The conversion pipeline needs a firm guarantee. A destination that does not carry audio, or does not carry tempo changes, must never have those handed to its writer. The report must still say what was left out and why. Today the pipeline test only records the names, lanes and timing the fake writer received, not the audio clips. That leaves no check that a destination without audio support gets an empty clip list, or that the converted session's clips match what was actually written. We want coverage that pins down both what is withheld and the exact wording of the report.

The pipeline fixture's convert() copies out what the fake writer saw: the track names, the written lanes and the written timing. It then drops the writer. Clips are not captured, so no test can tell whether a writer for a destination without audio support received clips anyway. The report side is being reshaped at the same time. ReportInput now holds a ReportDestination with a DestinationCapabilities value, plus a SourceContent that keeps the full clip list and full timing "whatever the writer gets". report_audio now works over all the source's clips and checks carries.audio directly, instead of relying on original_clip_count and a cached flag. Since the full and the written content now sit apart, I want an end-to-end test that they really diverge when they should.

I'll have the fixture record writer->written_clips next to the other captures, in a new written_clips member. The test first converts against the default fake destination and expects 2 written clips, 2 tempo points, and 2 clips on the result. It then swaps in the picky destination with audio and timing turned off, clears the output directory so the second run is not refused, and converts again. Now the written clips must be empty, the written timing must equal an empty TimingSet, and converted->clips must be empty too. I compare whole ledger entries rather than just fates, so the wording is pinned down. Audio should say "2 audio regions are not carried because this format's writer does not carry audio yet." Tempo should say "1 tempo change is not carried over; the first tempo is used throughout."

The markers fate is lost here. That probably comes from the timing capability being off, though whether the picky destination drops markers on its own deserves a look. The entry lookup dereferences find_if without a bounds check. That is acceptable only because the ledger starts with one entry per element.